The keyboard lighting preview freezes whenever the keyboard picture is in key-function mode. It should keep animating whenever it is visible and not paused, whatever the click mode. Key mode should decide only what a key click does: paint a colour or pick a key function.

In CKBColorDlg, UpdateTimer starts the preview timer only when the preview is running, has a positive interval, is not paused, is visible, and m_nMode is kColourMode. OnTimer also returns early when the mode is not kColourMode. So the colour mode is doing two jobs: it sets what a click does, and it gates the animation. I'll drop the m_nMode test from both places so the timer depends only on Running, Interval, m_bPaused and PreviewVisible. I won't add extra mode checks anywhere else in the timer path.

This also changes what the mode message means. The keyboard lighting page now posts kMsgKbColourMode only when the chosen effect switches into or out of the per-key custom effect, instead of always posting 1 on load. Pausing and hiding the page must still stop the timer. The test should confirm that the preview keeps running after a pause is lifted, stops when paused, and stops when another device is selected.